Two tests in the SaveAll test suite use unbraced control bodies. One is a single-statement `if` wrapping an `EXPECT_FALSE`. The other is a nested pair of `for` loops where only the inner loop has braces. These read ambiguously, can trip compiler warnings about dangling else in gtest macros, and break the project's brace convention. They should be braced, with the test behaviour unchanged.

In the progress-ordering test, the observer's `Progress` override checks that the next node's file does not exist yet, guarded by `if (node < count)`. That check sits on the same line as an unbraced `EXPECT_FALSE`. gtest assertion macros expand to an if/else construct, so an unbraced `if` around them is exactly where compilers warn about an ambiguous else. Wrapping the body in braces removes that ambiguity and keeps the streamed `<< node` message attached to the right assertion.

In the cancel test, the outer loop over `GraphicFileFormat::kBmp` and `kPng` has no braces, and its body is the inner loop over `cancel_after`. It works, but a later statement added after the inner loop would silently fall outside the format loop. So I'll brace the outer loop and close it after the inner one. Reindenting the inner body is probably not worth the churn here.

Neither edit changes what runs. The same assertions execute for the same format and `cancel_after` combinations, and `SCOPED_TRACE`, the node count checks and the file count checks stay as they are. No new test is needed. The existing ones should still pass and should now compile cleanly even with warnings treated as errors.